Some recorders leave the per-trace channel type byte (block 7 byte 15) undefined on every trace. For those records, the trace display cannot tell seismic traces from auxiliary ones, and auxiliary traces lose their grey colour. When a trace's own type is neither seismic nor auxiliary, its kind and colour should come from the type its channel set declares.

Today fillSevenBlockTraceInfo copies channelKind from the decoded block 7 channel type text. It passes the raw byte at block 7 byte 15 to sercelErrorColour, which greys a trace only when that byte is 9. If a recorder writes some other value there, the trace gets a meaningless kind, and an auxiliary trace is coloured by its error flags instead of grey. The channel set header does carry a type, so I'll give fillSevenBlockTraceInfo an optional channelSetType that defaults to 0. That keeps existing callers unchanged, though the caller that decodes channel sets probably still needs to pass the set's type.

The rule is this: keep the trace's own byte when it is 1 or 9, and also when the set type isn't 1 or 9. Otherwise use the set type. When the trace's own type is used, keep the decoded text. When the set type replaces it, write "Aux" or "Seis". The chosen type also feeds sercelErrorColour, and the literal 9 there becomes a named constant. A test should cover three cases:
- an undefined byte with set type 9 gives "Aux" and grey;
- a valid own byte wins over the set type;
- an undefined byte with set type 0 stays as it was.